Tests that run a Windows command line through FORKIT_BATCH_COMMAND can only pass arguments to it. They cannot first run shell words before it, such as setting up the environment. That is needed to test how the batch path handles names outside plain ASCII under different conditions.

Today `run_batch_line` starts the command with the value of FORKIT_BATCH_COMMAND. It appends each word passed through `shell_quoted`, runs the result in `folder` via `run_in`, and treats CR LF as line ends. Every word is quoted, so a test cannot put unquoted shell words ahead of the batch command. The new platform code converts text from the system code page to the OEM code page for batch files and refuses characters that the page lacks. Testing that probably needs some shell setup before the command runs, such as an environment assignment.

I add an optional string parameter, defaulting to empty, that is placed raw before the command. Existing callers stay unchanged. I pass it unquoted because it is shell syntax, not data, so getting it right is the caller's job. With the default, the command gains a leading space, which the shell should ignore. Tests should pin two things: that the setup takes effect for the batch command, and that calls without it behave as before.